The system menu and other UI code look up localized strings by bare numeric IDs such as 18, 19, 33 and 32, and the traffic table uses 21004 and 21005. Nobody can tell which text each number stands for, and mistakes are easy. String lookups should use named identifiers that say what text they fetch.

BuildSystemMenu pairs each command (kCmdAbout, kCmdPinWindow, kCmdExplorerPath, kCmdNewInstance) with a raw integer string-table index. It passes that index to LoadStr and skips any entry whose label comes back empty. The command side is already named, but the text side is not. A reader has to check the string table to learn that 33 is the explorer-path label. The table header code has the same problem with 21004 and 21005. I'll use named string constants like kStrAboutQelvor and kStrPinWindow instead of adding comments beside the numbers, because comments go stale and the compiler checks a name.

The new constants have to keep exactly the old values (18, 19, 33, 32, 21004, 21005). Otherwise the labels silently change or come back empty and the items disappear. So the constant definitions need checking against the string table, and other LoadStr call sites probably need the same treatment. A test should check that each menu item still gets the same non-empty label, in the same order.